The lighting model tests are harder to read and debug than they need to be. Two tests repeat the same pattern-file setup loop. The check that the wave and arrow-flow effects keep a saved pattern's edited stops goes through a private all-or-nothing comparison, so a failure only says "false", not which stop slot or colour went wrong. I want these tests shorter and free of one-off helpers, with failures that show the actual stop positions and colour, while still checking that gradient effects take over the edited stops.

Right now `onlyUserPatternsTakeStopEdits` and `gradientEffectsTakeOverTheEditedStops` each create pattern files 1 to 6 with their own loop over `IniStore::createPatternFile`. The gradient test then wraps `sameStops` in `QVERIFY`. That helper walks all `kStopSlots` entries and compares presence, and colour where a slot is present. It works, but it is local to this file, and `QVERIFY` on a bool gives no detail on failure. I want to use `makePatterns(6)` for the setup. I still need to confirm it creates the same numbered files under `kProfile`.

For the stop check I would rather compare `presentSlots(m.stops())` against an explicit vector with `QCOMPARE`, so a mismatch prints both lists. The saved pattern sets stops at slots 4 and 7. I expect the model to report 0, 4, 7 and 10 as present, probably because the end slots are always filled; that is worth confirming against the model. On the first read under `EffectWave` I also compare slot 4's colour, green, directly. That also pins that the edited colour came through, not just the layout.

After switching to `EffectStatic` and back to `EffectArrowFlow`, I check positions again. Colours on that path are checked more fully by the zone bytes the test already sends on `apply`, and a short comment says so. The trade-off is that the direct colour check no longer covers slots 0, 7 and 10. Once nothing calls `sameStops`, it goes. The surface colour check stays as it is.